The device information dialog's tests build the dialog by hand and change the selection through the line fixture, so they never touch the program's own wiring between the main window, its device tree and the dialog. A broken connection there would still pass. I want these tests to run against the window as the program builds it, with the unit chosen the way it really is: the window's own selection when the port opens, a search, or a click on a tree entry. They should still check what they check now: reads of the selected unit only, clearing on change, and nothing read while disconnected.

Today each test constructs a bare DeviceInformation and calls m_fixture.select(n) or m_fixture.deselect(). The port opens once in initTestCase, and pacing comes from the "frame" application property. That checks the dialog's decoding and its reaction to a selection, but the selection is something the fixture makes up. Whatever the real window does to pick a unit (the online probe, a search, a click) and how it tells the dialog never runs. So I build a ProgramWindow per test, wait for its home to be exposed, switch to the communication page with showPage("btnCommunication"), and take the window's own DeviceInformation with findChild. On that page nothing else reads the units, so the frames on the line are still mostly the dialog's.

The window needs a tree to select from. In init I rebuild the test database with TestDatabase::build and store units 1, 2 and 3 as stand-alone units an earlier search found, because a test that runs a search leaves its own tree behind. The port now opens per test, and openPort waits up to 20000 ms for ProgramWindow::selectedAddress() to become 1, the first unit to answer the probe. Pacing moves from the qApp property to setFrameInterval on the fixture, with app.xml installed. The window probably reads its interval from that configuration, but I still need to confirm that. cleanup drains the fixture, drops the dialog pointer before the window that owns it, and puts the 20 ms interval back. The decoding rows share one window, so both init and cleanup leave it alone between rows, and init tears it down once another test comes.

The window keeps probing units online, so the exact frame comparisons would pick up those probes. Instead of asserting an empty list, I filter out frames whose function and register part reads "03 e2 01 00 01". After that, refresh still sends nothing, and after the selection moves to unit 2 every remaining frame still starts with "02 03". In selectionMovesDuringRead I can't use the first received frame as the sign that a read started, because a probe may come first. A QSignalSpy on readDeviceInfoValueSignal tells me the dialog itself asked.

There is no window call that just deselects. Starting a search of unit 1 clears the selection, which gives both checks I need: the dialog is empty and lastDevice() is 0. The search then finds unit 1 and selects it again. To prove the dialog was cleared before re-reading and not refilled from memory, I connect to Home::deviceSelected and record, at that exact moment, both the selected address and whether allEmpty holds. Checking emptiness afterwards could race the first reply.

notConnectedReadsNothing no longer disconnects a live bus. The window starts with the port closed, I click the unit 1 entry with the mouse, and I require that nothing is selected or read. Opening the port must then bring the values in through the normal selection. In deviceTextIsPlainText, unit 3 is chosen with m_window->select(3) after the port opens.

Tests should pin down the same outcomes as before: the serial, rate and versions of unit 1, then unit 2 after a change; clearing on every change; no stray requests to the old unit; other servers' answers ignored; and nothing shown without a connection. Only the source of the selection changes. The same move is under way in the neighbouring line tests, and I'll keep the helpers consistent with them.